When the disk fills while demo_capture writes its very first PNG frame, it should fail with exit code 1 and print one clean error naming the file and the reason. No libpng chatter should appear, and no partial frames directory should be left behind. This is how a full disk is already handled for the WAV file.

The full-disk test already covers the audio path. There, capture prints exactly "demo_capture: cannot write frames/zantor.wav: File too large" and removes frames. The picture path is not pinned down. I suspect that when libpng hits a write failure it goes through its default error or warning handlers, which print their own text to stderr. The errno from the failed write may also be lost before we report it, or cleanup may be skipped on that route. That still needs a look. I want libpng kept quiet, with the write failure turned into our single message from the underlying errno. The frames tree should then be removed the same way as for the WAV case.

Whether I install silent libpng handlers or keep libpng away from the file entirely, the text must come from one place and appear once. Edge cases include a limit too small to hold even one picture, a failure during the flush or close rather than during writing, and a half-written frame-00000.png. I will extend the test with a FullDisk of 1000 bytes. It should assert return code 1, the exact stderr text, that frames is gone, and that only zantor.xm remains.